Deploying a public key that has no private key beside it does not work. It fails whether the deploy runs in the app or in a terminal, and whether it targets a Host block or a direct user@host target. ssh-copy-id wants the matching private key so it can check whether the key is already installed. Without that key it refuses instead of installing. Users who only hold a .pub file, for example a colleague's key or a key kept elsewhere, need it installed anyway. When the full pair is present, deploying twice should still add the key only once.

Today the key-link helper puts a link to the public key in a private temporary folder as key.pub. It also links the private key as key, but only when the path ends in ".pub" and the same path without ".pub" exists. deployBlocking then calls ssh-copy-id with "-i" and the link, plus the -o options. The terminal script launcher writes the tool path, " -i ", and the quoted link. Neither path looks at whether a private key was found.

The cause is how ssh-copy-id behaves. It logs in with the private key beside the public one to see whether the key is already installed. With no private key it cannot make that check, and it refuses unless forced with -f. So a lone public key never gets installed. I could pass -f every time, but then deploying an ordinary pair twice would add a second copy of the line to authorized_keys. The check is worth keeping whenever it can run. So I'll record in the helper whether it linked a private key, and add -f only when it did not. A keyOptions() accessor can return the -f (when needed) followed by "-i" and the link, for the in-app call. The terminal path can ask hasPrivateKey() and put " -f" before " -i".

On edge cases: a public key path that does not end in ".pub" never gets a private link, so it is always forced. That seems right, because ssh-copy-id could not find a private key for it either. The forced key always comes right after the tool name and before -i. The recorder script in the unit tests matches "-i" as its first argument, so it has to skip a leading -f before reading the key. The exact-script test and the awkward-texts test need -f in their expected arguments, since they use a key with no private half.

In this test file I'll move the askpass-driven terminal run out of the hostile-key-names test into a helper, runAsTerminal. The new test needs the same steps. The helper writes the askpass script into its own temporary workspace, sets SSH_ASKPASS, SSH_ASKPASS_REQUIRE=force and TEST_PASSWORD, runs the script with /bin/sh and stdin from the null device, and returns stdout. Since it can't use ASSERT in a returning function, the wait becomes an EXPECT_TRUE on waitForFinished(60000).

The new test against the real sshd should pin down four things. First, deploying the pair twice with deployPublicKeyDirect leaves exactly one authorized_keys line for id_ed25519.pub. Second, a lone public key deployed directly in-app appears exactly once; I'll make it with makeKey and then remove the private file. Third, a lone key deployed through a Host block entry with deployPublicKey appears once. Fourth, a lone key through runDirectSSHCopyIDInTerminal prints "Public key deployed successfully" and appears once. Counting lines rather than checking "contains" catches duplicates.

Finally, after the terminal script runs, the runtime folder should be empty. That shows the script's trap still removes the link folder when only the public key is linked.